The test HTTPS server helper cannot stand in for an HTTP proxy, so nothing tests how the program reaches a server through a CONNECT tunnel when https_proxy is set. Tests need a way to start the helper so that it also listens as a proxy and tunnels every CONNECT to the test server, plus a proxy address they can put into https_proxy. A helper started without that option should behave exactly as it does now. The header comment that lists the reply options also needs to be current, since it no longer matches what the script accepts.

HttpsServer today makes a temp folder and spawns the Python script with the folder as its argument, plus "--plain" when asked. It waits for a port file and reads port_ from it. When TLS is on, it sets SSL_CERT_FILE, and it always sets no_proxy to "127.0.0.1,localhost" so that a machine-wide proxy does not get between the tests and the server. So no test can send traffic through a proxy, and the proxied HTTPS path never runs.

I'd rather extend this helper than write a second proxy fixture. The script already owns the process, the folder and the port handshake, so a tunnel that forwards every CONNECT to the same server costs little. I'm adding a second constructor argument, `tunnel`, that defaults to false, so every existing caller stays as it is. When it is true I pass "--tunnel" to the script and read a second file, "tunnel_port", from the folder. The script has to write that file, and that part still needs checking on the Python side. The port is held in tunnel_port_, which starts at zero. tunnel_url() returns "http://127.0.0.1:<port>", or an empty string when there is no tunnel, so a caller that forgot the flag gets nothing to point at. The proxy address is plain http even when the server uses TLS, because CONNECT negotiates in the clear and TLS runs inside the tunnel.

The startup wait should still key on the "port" file. If the script writes tunnel_port after port, reading it could race, so the script should write tunnel_port first, and I still need to confirm it does. The no_proxy setting for 127.0.0.1 will keep the program from using the proxy at all, so a tunnel test will probably have to override no_proxy while it sets https_proxy. The header comment should list paths and body_file among the reply options. A test should check that a request made through tunnel_url() reaches the server and that server.request() records it.